Nothing checks what happens when code reads the value of a refused `Result`. That read should stop the program, and the message should name the refusal's reason, so a slip shows at once which input was bad. This must hold through `value()` and `->`, and for a temporary result as well as a named one. A result that holds a value must still give it. Separately, the number-text tests are spread over more small tests and longer comments than they need, and the trimming done in the sibling test files should be done here too.

The number-text test file has two tests of the same kind side by side. `LeadingNumberRuleAndPlainNumbers` checks the leading-number rule and plain numbers. `RoundingHalvesToEvenOrUp` checks `roundHalfEven` and `roundHalfUp` on a small table of values, decimal counts and expected results. Both are short, table-driven checks of the forms that the randomised comparison with the reference leaves out. Several comments run over two lines to say what fits in one. The sibling tests, the chart-figure, common-output and output-file ones, are being folded and trimmed the same way, so this file should match them.

I merge the rounding checks into the first test and name it `LeadingNumberRulePlainNumbersAndRounding`. Inside one test body two arrays named `cases` would clash, so the rounding table becomes `halves`. The table's rows, including 0.49999999999999994, which is not a half, stay exactly as they are. Only their home changes. I shorten the comments to one line each and keep their facts: a tab is a blank, overflow gives infinity and underflow gives 0, and doubles get at most 15 digits with the exponent form from 1E15. I drop the comment that only restates that a plain number is the whole text.

In `NumbersReadAtOnceAreThoseOfTheReference`, the `bits` lambda is written for `std::optional<double>`. It only needs a test for "has a value" and a dereference. Making its parameter `auto` puts it on one line. It also lets it take whatever optional-like type `leadingNumberIfAny` and `reference::leadingNumberIfAny` return, probably the same type today. The NaN-bits sentinel for "no number" stays, since no text reads as a NaN.

The real gap is `Result`. Nothing pins down what a refused result does when its value is read. The right behaviour is to abort and name the reason. A wrong default value or an empty string would travel on silently and surface far from the bad line of input. A death test is the direct way to state that. Keeping it in this file rather than starting a new test target for one case is probably simplest. I still need to check that the refusal text in `base/Result.h` reads "refused result read (" followed by the reason and ")". The first expectation matches that text with the parentheses escaped, since gtest treats the pattern as a regular expression. The suite name ends in `DeathTest` so gtest runs it ahead of the other tests, before extra threads exist.

The cases should cover each way to reach the value. One is `value()` on a const named result built from `Failure{"line 3: empty Y value"}`. Another is `operator->` on the same result; `->size()` must abort before any call through a null or dangling pointer, matched on "line 3". A third is `value()` on a temporary built from `Failure{"moved"}`, which goes through the rvalue overload if one exists. Every call is cast to void, so a nodiscard warning does not get in the way. One positive check keeps the test from passing if `->` aborted always: a result holding "kept" gives a size of 4.

After the edit, the whole file must still build with the new `base/Result.h` include. The rounding expectations must run unchanged inside the merged test. The comparisons with the reference must still report zero mismatches.